The workstation keeps its exchange journal only when told where to put it, so most order and inquiry exchanges leave no record. The journal should be kept by default, under the user's XDG state directory (velta/journal). If XDG_STATE_HOME is unset, empty or relative, it should fall back to ~/.local/state. A settings-file journal path or --journal should still choose the folder. An empty setting, or --no-journal, should turn the journal off. Folders made on the way should be open to their owner only, whatever the umask. The headless transcripts must not change.

Right now the journal's prepareFolder stats the folder. If the folder is missing, it calls std::filesystem::create_directories on the parent and then mkdirs the folder itself with 0700. Only the last folder gets a mode we chose. Every folder above it takes 0777 less the process umask. That was tolerable while the journal lived wherever the user pointed it. Once it lives by default at something like state/velta/journal, a fresh account will often have to make two or three folders in one go. Under a permissive umask those folders would be writable by others, and others could then move the journal away from under us.

So in the journal code I'll replace the create_directories call with a walk up from the parent that collects each path whose stat fails with ENOENT. It stops at the first folder that exists, or that fails for any other reason. Then I'll mkdir the collected folders top-down with 0700, followed by a chmod to 0700, because the umask may have removed owner bits but never adds any. Folders that already exist keep their modes. Anything that can't be made is left for the journal folder's own mkdir to report, so the error message stays the one users already get. I prefer this to create_directories followed by a chmod of everything. That approach would also tighten folders we never made, such as a user's existing 0755 directory. A journal unit test should pin this down: make a 0755 folder, open the journal three levels below it under umask 0, then check that the three new folders are 0700 and the existing one is still 0755.

The default location itself belongs to the workstation's settings handling. It follows the XDG rules: XDG_STATE_HOME counts only when it is set, non-empty and absolute, and otherwise the base is HOME/.local/state. The settings key journal= means three things. If the key is absent, use the default. If it names a folder, use that folder. If it is empty, keep no journal. On the command line, --journal overrides even an empty setting, and --no-journal overrides a named one. Both order and inquiry must pick this up, and the main window's --help has to list --no-journal.

Every test harness that runs the program now needs its own XDG_STATE_HOME, or the default journal would write into the real home of whoever runs the tests. The other transcript fixtures get it set beside the settings file. In this fixture I'll pull the argv and environment setup out of order into a general run(arguments, folder, stateHome). It appends --headless, --root and --settings, and it sets XDG_STATE_HOME (default: folder/state) and HOME (folder/home). order then becomes a thin wrapper over run. The held-order JSON moves into a shared constant so the status test and the new test use the same distributor state.

The new test drives a status inquiry for PO 100232 through a table of cases. The cases are: the default, an empty XDG_STATE_HOME, a relative one, a settings file with only answerTimeout, a named journal, an empty journal setting, --journal over an empty setting, and --no-journal over a named one. Each case gets its own folder. NAMED in the settings text and in the flags is replaced by that folder's "named" path. Each run goes under umask 0.

For each case I'll check the exit status, that the output starts with the frmPOStat form line, and that the output is byte-identical across all cases, since the journal must add nothing to the transcript. Where a journal is expected, it must hold one answered entry with set number 869. Where none is expected, no state, home or named folder may exist at all. After the table, the default case's state, state/velta and state/velta/journal must be 0700. Finally, an inquiry --search run must journal one 846 entry with reference "FLT 1A0013" under the default location.